The friend and chat picker entry-point tests each check the same things on their own: which screen opens and with which flags, the modal presentation and transition styles, whether the screen works on the app's parameter object, the parameter dump and its order before "picker present complete", how a close is reported, and the low-minimum and high-maximum parameter errors. Because these checks are spread over two files in different shapes, it is hard to see how the six entry points differ. I want the shared behaviour compared in one place, and each entry-point test to cover only what is particular to it.

Today `EachEntryPointPresentsItsScreen` in the friend entry test loops over `friendEntries()` and checks everything for each entry. It checks `isPopupPicker`, `isSinglePicker`, and that `isChatMemberSelectionType` is false. It checks overFullScreen with crossDissolve for popups and fullScreen with coverVertical otherwise. It checks that `properties()` is a copy and not the app's `params`, and that the app's object is changed for single entries. It checks one friend load, `outcome_.calls` going from 0 to 1 around the close, and a `LogCapture` search that puts the dump before "picker present complete". It also compares the layout against a golden file. The chat test's `EachEntryPointPresentsItsScreen` repeats most of this for `selectChat` and `selectChatPopup`, with its own dump text and a close reported through `reports_`. `BadParametersAreReportedLaterAndNothingIsShown` also carries the "must be greater than 1" and "100 or less" cases.

The trouble is not that anything fails. The same questions are answered twice, in different shapes, so the differences that matter are hard to spot. The friend picker works on a copy, while the chat picker works on the app's own object. Friend closes go through `outcome_`, and chat closes go through `reports_`. I am putting these shared properties into one side-by-side table, picker_entry_point_table_test.cc, which opens every entry point against the fake platform server. It can show all of this in one row per entry point, including the full dump text and the two count errors shared by every entry point.

I could have folded the chat entry points into `friendEntries()` and kept the loop here. But the chat calls take different parameters and report closes differently, so the loop would fill up with branches. A separate table file keeps both entry tests readable. So the friend test keeps only what the table does not say. That is the single-friend mutation of the app's object (`showPickedFriend` flipped, counts forced to 1/1 versus 30/5), exactly one friend load per open, the golden layout per entry, and that the screen is gone after `tapClose()` and `finishAnimations()`. I am renaming it `EachEntryPointLoadsOnceAndShowsItsLayout` to match. The chat test becomes `EachEntryPointLoadsTheChatsItsParametersAskFor`. It keeps the data provider's `chatProperties`, the single chat load with filter "regular,open" and limit "10000", and empty reports. The header comments of both files point at the table so a reader knows where the rest went.

There are a few edge cases. The chat loop no longer taps the left button, so the screen stays up at the end of each iteration. `startAfresh()` at the top probably clears it, but I need to check that the popup iteration still starts clean. In the friend loop, `outcome_ = {}` stays but is no longer read. It is harmless, though it could go later. `LogCapture` is no longer used in either loop. I need to check whether other tests in these files still need the include and `LogLevel` before trimming anything.

In the bad-parameter test, the cases left are the ones particular to friend options. These are max-below-min and the incomplete custom disable option. I am adding a comment so nobody thinks the low-minimum and high-maximum checks were dropped.

The table has to pin down, for each entry point, everything these loops no longer check. That means the flags, both modal styles, whether the screen's properties are the app's object, the complete dump text (with counts as `setSingle()` leaves them) written before presentation ends, and one close report. It must also pin the two count error messages with nothing shown, so that the coverage taken out here is all there.